Serialized files in formats 17 through 23 are refused today as an unsupported version, so assets from those Unity releases cannot be loaded or rewritten. These should load properly. That covers types that objects name by index, type trees stored as blobs, script type indices and the metadata tail, with and without type trees. Formats 16 and 18 and anything from 24 on stay refused.

The type list header describes a single layout today. A TypeEntry holds a class ID, a script ID and a type hash. TypeList keeps entries in a map keyed by class ID, and the entries are read either by the hashed reader or by the tree reader. That layout is right only before format 16. From format 16, each type carries a stripped flag. From 17 it also carries a script type index. Objects then name their type by its position in the list, not by class ID. A map keyed by class ID cannot answer "which type is at index n", and two types can share a class ID. So I am keeping the map for the older lists and adding an ordered vector, byIndex, kept in file order. The loader can use it to resolve each object's type index to a class ID and script type index. It should reject an index below zero or at or past the vector's size as damaged.

Each entry gets a readIndexed member, because whether a script ID is present depends on the class ID (MonoBehaviour) or, for reference types, on the script type index. The member steps over the blob tree and, where the format has them, the dependencies. It returns false when a count is negative or larger than the remaining bytes allow, so a damaged count cannot cause a huge seek or allocation. The list reader should apply the same check to the type count before it reserves space. Tests should cover formats 17 to 23 with and without type trees, an out-of-range type index, and a type count that cannot fit.